On the grid page, each indicator (P2, E1, E2) has a frame with four option radio buttons. A screen reader announces the options without saying which indicator they belong to, because the buttons are not inside their frame. A user moving through the page cannot tell whether "option 2" is for P2 or for E1. The options should be presented as part of their indicator's group. Nothing should change visually: same positions, same font, same tab order.

Today AddIndicator places the frame with AddFrame and then places each option QRadioButton with Place directly on the page, using the layout rect in page coordinates. The buttons are siblings of the QGroupBox, not its children. Accessibility follows the widget tree, so a button's parent interface is the page and not the grouping, and the frame title is never read with the option. To fix this, the buttons have to become children of the frame. AddFrame therefore returns the QGroupBox it creates. Each button is then placed inside the frame, with its rect shifted by minus frame->pos() so it still lands where the page puts it.

Reparenting has side effects. The frame has its own style sheet and is given MakeControlFont explicitly, and children of a styled widget would inherit from the frame, not the page. So I set MakeControlFont on each button to keep its font fixed. The tab order should still follow the same chain, but the tests that check it need to allow nested controls.

The tests currently search with FindDirectChildrenOnly and compare geometry() against page-relative rects. Both break once the buttons are nested. Find and StatesOf should search recursively, geometry should be compared after mapTo the page, and the focus walk should use isAncestorOf. A new test should check each option of P2, E1 and E2: its accessible parent has the Grouping role, and its name is "Indicateur " followed by the indicator.